The app benchmark and the window test harness fail the project's lint checks. Clang-tidy reports single-statement `if` and `while` bodies without braces, and several variables declared together on one line. It also flags `atoi`/`atof` used for parsing, `map::count` used where a membership test is meant, a static Qt setter called through an instance, and a server class that can be copied or moved although it owns a running thread. The code should pass those checks without changing what the benchmark measures or what the tests do, so that lint stays clean and real warnings are easy to see.

The benchmark file is a main program. It starts a sample site and a local server for a large page, opens the downloader window and prints timings and memory figures. Throughout it uses the compact style the linter rejects. There are early returns and `continue` statements written as unbraced one-line `if` bodies. Vectors of samples are declared several to a line, such as `to_fetch, to_site, ...` and `evaluate, script, ...`. `engine_rss` and `total_pss` share one declaration. `ProcKb` parses /proc values with `std::atof`, and `RUNS` is read with `std::atoi`. `Descendants` walks parents with `parent_of.count(up)`. `app.setQuitOnLastWindowClosed(false)` calls a static member through an object. None of these is a behaviour bug, but together they produce warnings that hide anything real.

Most fixes are mechanical. Each one-line body gets braces, and each multi-name declaration is split into one name per line. I keep the comma-expression return `std::fprintf(...), 1` inside its new braces and leave its meaning alone. For the parsing I switch to `std::strtod` and `std::strtol` with a null end pointer. Their results for the inputs seen here match the old calls, including 0 on a non-numeric prefix. `RUNS` is still clamped to at least 1 by `std::max`, so garbage or a negative value still gives one run, and the `strtol` result is cast to int. I could check the end pointer or errno, but the benchmark never relied on that. The goal is to satisfy the check without adding error paths. `parent_of.count(up)` becomes `contains(up)`, which is C++20 and reads as the membership test it is. The later `parent_of[up]` lookup only runs when the key exists, so no entries get inserted either way. `QApplication::setQuitOnLastWindowClosed` is a static function, so calling it through the class is the honest form.

`BigPageServer` owns a serving thread and probably captures `this`. A copy or move would leave a thread pointing at the wrong object. The linter's special-member rule asks for all five to be declared. Since the class already has a constructor and a destructor that matter, I explicitly delete the copy and move constructors and the two assignment operators. Only that one object is constructed in `main` and never copied, so nothing breaks.

The same cleanup runs through the window test sources. In the test `main` and the job, shell and support helpers, one-line `if`/`while` bodies get braces. Lambdas passed to `UiCallGate::Await` take `const std::function<void(int)>&` rather than by value. This probably still needs a check against `Await`'s expected callable signature, but a const reference binds wherever a by-value parameter did. In the test site, `std::atoi` on the route's matched digits becomes a small helper around `std::from_chars`. That helper yields 0 when the number overflows int, which its comment states. The raw `new ThreadPool` handed to httplib gets a NOLINT comment, because httplib takes ownership. Wrapping it in a smart pointer would be wrong there. One attribute string turns into a raw string literal.

On edge cases, `strtod` on a /proc line behaves as `atof` did: leading whitespace is skipped and the trailing " kB" is ignored. `ProcKb` still returns 0 when the file or key is missing. `Number` returns 0 for out-of-range input, which previously was undefined under `atoi`. The route's `\d+` pattern guarantees digits only.

For testing, the window tests should pass as before. The benchmark should run with `RUNS` unset, with a number and with junk, and print the same set of figures. Clang-tidy over these files should report none of the flagged checks.